In practice mode, the player is declared stranded as soon as it leaves the eleven-by-ten field, but that is sometimes wrong. The border ring around the field is part of the map, and an arrow placed there can turn the creature back onto the field. It should only count as stranded when nothing ahead of it could bring it back. A test should cover the arrow-in-the-border case.

PlayerStranded returns false unless practice is open, the game is in gsPlay and the player hasn't fallen. It then returns true whenever PixelX or PixelY is outside 0 to kFieldWidth/kFieldHeight minus 32. The old comment says "nothing out there turns it back", but the map has a border ring beyond the field cells. A panel in that ring, such as a grey arrow, can reverse the creature. So the stranded hint, or the clear-less ending it leads to, fires while the play is still live. I'll keep the in-field early return. Off the field, I'll walk from the player's current cell in the sign of StepX/StepY. I'll use InMap to bound the walk and MapGet to read each cell. Any code other than 0 or panel::kBlank means it might come back. The cell conversion has to floor negative pixels properly, not truncate toward zero. A zero step means checking just the one cell. I'll also cap the loop by kMapColumns plus kMapRows.

The test builds a stage with a start arrow on row 3 and puts kGreyArrow plus kLeft at column 12 of that row, in the border. It runs frames until practice closes or 6000 frames pass. It checks three things: the creature went past kFieldWidth minus 32, it came back under kFieldWidth minus 64, and PlayerStranded never fired. It also checks the play ran to its end, since the creature should keep shuttling until the clock runs out. Probably the existing stranded test still holds for the empty-border case, but I should rerun it.